The rescue-run conversion test checks that file contents come out the same as iconv would produce them, in place and into a new folder, with each line-end choice. It never covers converting file names. A user who ticks the option to convert names gets no test confirming that a legacy-encoded name becomes readable in the output, or that the contents of that file still convert correctly. I want that case covered when the run writes into a new folder, so that a regression in name conversion is caught.

Today conversionGivesWhatIconvGives is data-driven over two columns, inPlace and ends. It builds a RescueFixture, writes the archive and snapshots it. For the out-of-folder rows it scripts a folder choice and clicks intoFolder. It then compares the converted text files, the untouched photo.png and the link target. The "convertNames" checkbox is never touched, so every row runs with whatever default it has. Nothing checks how a name looks after conversion.

I will add a bool column, names, and set it to false in the four existing rows so their behaviour doesn't change. I will also add one row: new folder, line ends kept, names converted. The test sets the convertNames checkbox from that column before choosing the target. I keep the new row to the new-folder case because there the archive stays untouched and the existing comparison of f.snapshot() against before still holds. Renaming files in place would change the snapshot keys and need its own undo-style check. When names is true, the test should assert that the Greek-named file ΜΕΝΟΥ.TXT exists under the output folder. Its bytes should equal withLineEnds(testing::kGreek, ends).

I assume the fixture archive holds a file whose name is legacy-encoded Greek and which decodes to that name. That needs confirming in the fixture before I rely on it. The other checks, such as photo.png bytes, the symlink target and the unchanged source, should still pass with name conversion on.